Calendar changes can be missed after a load. Today the loader first scans and reads the calendar folders, and only afterwards is the watcher told which folders to watch. A file written, created or removed in that gap is never reported, so the app keeps showing stale events until something else triggers a reload. With large vdir collections the gap is long. Each folder should be watched before its contents are read, so that any later change is reported. Watches for folders that have disappeared should be dropped. Scanning many plain .ics files should also be cheaper.

At present `scanCalendars` walks the vdir and Evolution roots through a `Scanner`. `folderEntries` opens each folder with `opendir` and lists it, and the scanner collects `.ics` paths into `m_scan.files` and folder names into `watchedFolders`. The watches are installed only later: `CalendarWatcher::watch` posts the whole folder list to the `FileWatchWorker` thread and returns a future. The loader reads file stamps in between. Nothing is watching during that window, so anything that happens to a file between its folder being listed and the watch being installed is never reported. A file's stamp is read and kept, it later changes, and no inotify event ever arrives.

The order has to be inverted: watch first, then list, then stamp. I will pass an optional `FolderWatches*` into `scanCalendars` and on to `Scanner`. `folderEntries` will add the watch right after `opendir` succeeds and before `readdir` runs. This means an unreadable folder is never watched, because it already returns `nullopt` and is counted in `unreadableCalendars`. `watchUntilCreated` also adds a watch on the nearest existing ancestor, but only when that folder is new to `watchedFolders`. At the end of the scan, `keepOnly(scan.watchedFolders)` drops watches for folders that are gone. I still need to check that `watchedFolders` really contains every folder the scanner lists, including vdir collection folders and Evolution sources. Otherwise `keepOnly` would remove watches that were just added. The loader then has to take each stamp after the scan, inside the per-file read step, so any change after the stamp is guaranteed to produce an event.

I could instead keep the batch call and make the loader wait on the future before reading stamps. That closes the gap for stamps but not for listing: a file created after its folder was listed but before the batch watch lands would still be lost. Watching per folder during the walk is the only ordering that covers both. It also removes the cross-thread round trip. The watcher then shrinks to reading events, with `start()` invoked once at construction and the watch set shared between the worker and the loads. `CalendarWatcher::watch` and its `QPromise` plumbing go away, and the call sites that used it need updating to pass `watches()` into `loadCalendars`.

While I am in the entry loop, I will fix a cost issue. Every entry currently builds a `QFileInfo`, even when `readdir` already reports a plain file. With tens of thousands of `.ics` files that adds up. I will restructure the loop so the `QFileInfo` is built only for entries that are not plain files. Directories and linked directories are sorted as before, and dangling links are warned about and skipped. Everything else falls through to the same `isIcsName`, colour and displayname checks, so the classification stays identical. I will also reserve space in `m_scan.files` before appending a collection's items.

Edge cases I need to respect:
- `watches` defaults to null, so callers and tests that only scan keep working with no watching at all.
- `firstVisit` still guards against symlink loops, so a folder reached through several links is listed, and watched, only once.
- A missing root gets a watch on its nearest existing ancestor, so the creation of the root is still seen.

Tests should cover the following:
- A file modified or created in a collection right after the scan lists it produces a change report, and the next load re-reads it.
- After a collection folder is deleted and a reload runs, its watch is gone.
- Unreadable folders are counted but not watched.
- A dangling symlink is skipped with a warning.
- Plain `.ics` files, linked folders and metadata files are classified exactly as before.
- A null `watches` pointer gives the same scan result as before.